When the texture in use contributes nothing the blend needs, the linear-filtering rasteriser still loads and filters every pixel's four texels. Groups of pixels like these leave the target unchanged, and they should be skipped cheaply, for about a byte per pixel. The texel cache has to give the sampler what it needs to decide this.

Today the cache keeps the level's bytes as last widened, the 0xAARRGGBB texels with a repeated first column and row, per-row summaries, and the colour and alpha boxes. The only early-out is at box granularity. The sampler gathers four texels per pixel even where every one of them is zero in the channels the blend uses. I'll add a byte array, footprintContent_, laid out like texels_. Its entry at index i holds kColourContent and/or kAlphaContent for the 2 x 2 footprint whose top-left is texels_[i]. The sampler reads one byte per pixel through TextureView::footprintContent, at the same index it already computes.

The footprint bytes have to follow the texels. Update widens only the changed rows, so SummariseFootprints(y) recomputes per row. Row y's texels feed footprints in rows y and y-1. The repeated column and row feed the edge footprints too, so those depend on the first texel column and row. It still needs a look whether the repeated row is written alongside row 0 or separately. A test should change a single row and compare footprintContent_ against a full recompute, checking the footprints that involve that row, the row above it, and the wrapped edge texels.